The application benches each carry their own copies of the same helpers. There is a routine that opens an archive and lists it the way the Open tool does, and a wrapper that runs a shell command and reports whether it succeeded. This bench also builds its own Zipf-like text generator inline for member texts. Because the copies are identical, every fix or tweak has to be repeated in each bench and they can drift apart. I want these shared pieces to live in one place that all benches use. What each bench measures should stay the same.

This bench builds a 3000-word random vocabulary in MemberTexts, seeded with an mt19937 of 1. It then fills each text to a random size between 1000 and roughly 8000 bytes, picking words by the cube of a uniform draw and ending sentences about one time in twelve. It also defines its own Run, which wraps std::system, and its own OpenShown, which calls OpenArchiveByExtension, recreates the list in report mode, populates g_listCtrl and settles for 200 ms. At least one other bench has word-for-word copies of Run and OpenShown. The only real difference is the argument type: a fs::path here, and it would be a std::string in a shared header.

The shared header app_bench_support.h already holds StartApp, Settle and the clock, so OpenShown and Run belong there as inline functions in app_bench. That header then needs cstdlib, string, wx/listctrl.h, list_view.h and main_frame.h. I make OpenShown take a std::string rather than a path so the header doesn't need filesystem. Callers here pass a fs::path, which converts implicitly to std::string on POSIX, so the call sites need no change. For the text, I move the generator behind a small bench_text::Words helper that can append words up to a chosen length between 1000 and 7000. Once it does, this file no longer needs cmath. Then I remove the local copies so the unqualified names resolve to the app_bench versions through the existing using directive, with no ambiguity.

Where the word generator lives now, the texts it produces may not match the old ones byte for byte. That's acceptable as long as the sizes and word distribution stay in the same range. A check should confirm that both benches still build and run. It should also confirm that OpenShown still returns false when OpenArchiveByExtension does not return 1, and that the member texts fall within the intended size range.